The comment above the WholeRowCopiesTouchOnlyTheRectangleRows test describes the two copy paths vaguely. It does not make clear that the test runs with widths 64 and 10. It should say plainly which conditions give the one-block copy and which give the row-by-row copy, so readers can follow what the test covers.

The test loops over widths 64 and 10. The current comment says whole rows go as one block for "the same row of surfaces of one width". That makes alignment sound like it depends only on the row being the same, with width playing no part. It then lists the other case as "rows moved by one, 10 pixels wide", which puts the row shift before the width. The 64-pixel case is what keeps rows aligned alike on cache lines, probably because such rows span whole lines. That is not stated, so the link between the loop values and the two paths is hard to see.

I am only rewording the comment. The block case becomes rows 64 pixels wide, or the same rows. The row-by-row case becomes 10 pixels wide, rows moved by one. Each path is then named by width first, matching the loop order. The conclusion stays the same: either way only the rectangle's rows change. The test body and assertions stay as they are, and nothing else needs to change.